The fault-matrix harness cannot safely run a line-rule row twice on the same link. The stray-bytes step checks whether those bytes have ever appeared in the proxy's traffic. On a reused link, the copy left by an earlier row satisfies that check at once, so the row can pass without its noise ever reaching the line. There is also no shared way to bring a doubted line back in step between rows. Families need both: a repeated stray-bytes row that really sends its bytes again, and a dependable wait until the line is in step. Both need self-tests in the harness.

Today the self-test table for the line rule runs each row once on a fresh PairingLink. That means the stray-bytes rows always start with empty traffic. The unasked helper starts noise and then waits until any record not from the program carries the same bytes. That is only correct while no earlier copy exists. Once a second stray-bytes row runs on the same link, the earlier row's record ends the wait immediately and the noise is stopped, perhaps before anything went. The row then checks a line that never saw the fault. I would rather count the matching records before starting the noise and wait for that count to grow. Clearing the proxy's traffic would also work, but the full record is probably what failure messages print, so I keep it.

Running a row again also needs the line to be in step first, because the first row leaves it in doubt. A fixed sleep is wrong, since each family promises its own doubt bound through doubt_bound(). Also, a failed exchange while waiting restarts the doubt. So the harness gets exchange_until_in_step. It keeps making before-stage exchanges until doubt_bound() has passed since the given doubted time. Each exchange ending in an allowed failure moves doubted to now, and an own ending just continues. Any other ending, such as a foreign reply, is a test failure that quotes the ending's name and detail. A deadline, 30 s by default, guards against a line that never settles. By default only Ended::failed is allowed, which covers a loaded machine missing its time-out.

In this file, the case table gains an again flag with a new row, "sound, stray bytes then a foreign reply, twice". That row runs the case, brings the link in step from now, and runs the case again. It must produce no failures, which would catch the stale-copy wait.

A separate test pins exchange_until_in_step on its own with three setups. A just-opened link must end in step with no failures. A link whose first exchange is dropped must still end in step, which shows a failure restarts the wait rather than failing the test. A link whose next reply is replaced with "999\n" must report "ended foreign: 999". Each case's setup is held in a std::function, so the file needs the functional header.

The families' benches presumably use the new helper between their line-rule rows, each with its own doubt-bound constant. Whether every Link implementation overrides doubt_bound() still needs checking.